The port-selection tests state twice which number picks which serial port: once in the answer-to-device table and once in the choice-items table. When the ordering rule changes, both tables must change together, and they can drift apart. The choice-items table should be the single place that shows the numbering by kind and then by number, including ttyS9 before ttyS10 before ttyS11. There is also no case for an answer that names a device which is not a serial port, such as /dev/null. The prompt should report it and ask again, and a test should show that.

Today answerNamesADevice_data pins the ordering through serialDeviceForAnswer. It passes a five-port listing (/dev/ttyUSB0, /dev/ttyS10, /dev/ttyS9, /dev/ttyS0, /dev/ttyACM0) and expects 1 to give ttyACM0, 3 to give ttyS9, 4 to give ttyS10 and 5 to give ttyUSB0. choiceItemsAnswerWithTheirOwnPort_data pins the same rule a second time, through the printed items "1 - ttyS0", "2 - ttyS10", "3 - ttyUSB0…". Both tests assert one rule, and only the second shows it the way the user sees it: as numbered lines with the answer that picks each line. So the ordering belongs there, and answerNamesADevice can go back to what its name says. It should check whether an answer names a device at all, and what error comes back when it doesn't.

I will make the choice-items row carry the ordering on its own. I'll list ttyUSB0, ttyS11, ttyS10 and ttyS9, in that order, and expect "1 - ttyS9", "2 - ttyS10", "3 - ttyS11" and "4 - ttyUSB0, FT232R USB UART", with "4" as the answer for the last item. The reversed listing order and the ttyS9/ttyS10 pair show that the sort is by kind first and then by number, not by raw text. A plain string sort would put ttyS10 ahead of ttyS9. The third ttyS port also shows that the numeric order holds past a single pair.

In answerNamesADevice the listing shrinks to two ports, /dev/ttyUSB0 and /dev/ttyS0. The rows that stay cover the edges. One is "3" just past the list. Others are "0", a name like "COM2" under ListedPorts, and a path that begins with a digit ("1/../../dev/ttyACM0"), which must be taken as a path and not as a number. The Windows rows stay as well: "0.5" rounds to zero and names nothing, "com3" stands as given, the \\.\COM3 device path passes through, and bare "COM" names nothing. A local `windows` constant beside `listed` keeps those rows short. The expected 8002 text now says "this computer lists 2 serial ports", built once into its own string and added only for ListedPorts. That puts the count next to the listing it belongs to. The rows for blanks, fractions and the rounding of 3.5 go with the five-port list. The "windows two-digit port" row (12 to COM12) goes too. I should check that number parsing and Windows naming are still covered somewhere, probably through the choice items or the Windows branch in portIsAskedForAndTriedOnce.

For the missing case I'll add a row to portIsAskedForAndTriedOnce_data. The answers are "/dev/null" and then "1". The open fails once with ErrorCode::NotASerialPort, which is reported as "8015|This is not a serial port: /dev/null". Opening is tried on /dev/null and then on /dev/ttyS0. This pins down three things: the error is shown and not swallowed, the user is asked again, and the second answer is opened. The existing checks then confirm that configuration.commPort ends up as the last answer.

While I'm in that test, the outcome column is only compared once. QTEST reads it directly, so the separate QFETCH of device::PortAnswer can go. The failure message then names the "outcome" column.

The risk is losing coverage by accident. I will run the suite on Linux and check that the Windows branch still builds with the trimmed table.